When a run dies while writing a cache, its temporary file stays beside the cache forever. Every crash adds another one, and the directory slowly fills with dead partial files. The next writer of that same cache should clear these leftovers. It must never touch a temporary file that a live writer is still filling, and it must leave other caches' files alone.

Today CacheWriter::Create makes the directory and creates the temporary file exclusively as name plus ".tmp-" plus random hex. Only the writer's own Commit renames that file, and only its own failure path removes it. If the process dies in between, nothing ever reclaims the file. Create could delete every file matching the prefix, but a second live writer of the same cache may own one of them, so I need a way to tell dead from alive. File age is guesswork. An flock is released by the kernel when its holder dies, so I will have each writer hold an exclusive lock on its temporary file through a separate descriptor. That descriptor lives in a new member, lock_, which the constructor and move assignment carry. The lock is dropped after the rename in Commit. Before creating its own file, Create sweeps name's ".tmp-" files, trying a non-blocking lock and unlinking only those it gets.

Edge cases: another cache whose name shares no such prefix must stay, and a locking failure should not stop writing. A test should pin down that a stray file of this cache goes and one of another cache stays. It should also check that a held file survives a second writer that commits, and that the last writer to commit wins.